The progress and password pages of the main form, along with the new-password and options dialogs, are laid out in fixed pixel measures that only look right at one particular font size. Today the forms force that font size on themselves, so they ignore the user's chosen font and text scaling. That hurts readability and accessibility. I want these forms to use the system font and still keep their designed proportions. Margins, spacings, column widths, bar heights and button sizes should grow or shrink with the actual text, so nothing is cramped, clipped or oddly spaced at larger or smaller font settings.

Right now MakePasswordPage and MakeProgressPage feed raw design numbers straight into their layouts. These are PageMargins, PasswordBoxMargins, CounterBoxMargins, EditColumn, CounterColumn, BarHeight, and literal spacings such as 8, 11, 13, 6 and 2. The comment above the constants says they are "in pixels, for the face they were designed for". That only holds because the shared helper UseDesignFace pins each form's font to DesignFacePixels. Once the face is fixed, every measure is in the same units as the text. The cost is that the user's font preference is thrown away.

If I simply drop UseDesignFace, the text follows the system, but the layout stays in design pixels. A larger system font would then crowd captions against the edit column and squeeze text inside group boxes. So the measures have to be scaled by how the widget's real font compares with the design face. I'm introducing a small DesignScale, taken from a widget via DesignScale::Of. It applies that factor to ints, QMargins and QSize. Each page takes one `px` from its page widget, which has its font by then, and wraps every design number in it. The same thing happens in TfNewPass, in TfOptions' BoxColumn and PageColumn, and in the FormLayout helpers. MakeButton scales DesignButtonSize by its parent, and FileProgressBox scales its bar height, column and spacings. UseDesignFace disappears from FormLayout and from both dialogs' constructors.

MakeCaptionGrid is the one helper that mixes design units and real ones. It computes the first column's minimum width as the value column minus the left margin minus CaptionGap. I could have it scale everything internally from raw design values. But callers also need the scaled margins for InsideFrame, so it's cleaner to scale once at the call site. The helper then receives already-scaled margins and column, plus the `px` it still needs for its own CaptionGap. All three terms in the subtraction end up in real pixels, and the margin parameter is renamed from `design` to `margins` to say so. InsideFrame gets the same rename. It subtracts the group box's real contentsMargins from the requested margins, so those must be scaled before it sees them; the clamp at zero stays as it is.

Some edge cases. The zero spacing in the progress page's single-button CentredRow stays literally 0, which is fine because zero scales to zero. Rounding of small values like 2 or 3 should be sensible so a gap never collapses to nothing at modest factors. That is something to check in DesignScale's rounding. The scale must be read from a widget whose font is final. Taking it from PasswordPage and ProgressPage partway through creating their children should be right, but it's worth confirming that nothing sets a font on those pages later. TfNewPass's fixed client size also has to go through the scale before expandedTo(minimumSizeHint()).

I should also look over the rest of the project for other callers of UseDesignFace or the old two-argument MakeCaptionGrid. UseDesignFace goes away and MakeCaptionGrid's signature changes, so any leftover caller will fail to compile, which at least makes them easy to find.

A test should pin down two things. First, at exactly the design face size every margin, spacing, column minimum width, bar height and button minimum size equals the old literal value, so nothing shifts for users at the default size. Second, with a font twice that size, the same measures come out doubled. That includes the caption grid's column-0 minimum width, which should be the scaled value column minus the scaled left margin and gap. Spacings of zero should stay zero.